When one of the colour form's master files cannot be opened, for example because a folder sits where MAKER.TXT or IRO.TXT should be, the colour command can take the whole program down. It should instead end only that command, with a message that names the file. The main window should then take input again, the sheet should be drawn again, and the document should be left untouched. Separately, the group list lines up its record numbers by a width that depends on the name. The name should fill a fixed 20 characters so that the numbers stand in one column.

The colour command ("IRO_SETTEI") turns off the sheet's redraw and disables the main window. It then reads MAKER.TXT to fill the form's lists, and later reads IRO.TXT when a group is picked or OK re-prices the rows. If either read fails, nothing restores that state. The test comment's demand is that the failure ends the command rather than the program. Whatever the failure does today, redraw and the main window's enabled state can be left wrong, and that is the part I have to cover. I want each failed open caught where the file is read and turned into one message that contains the file name. Every early exit must then restore redraw and re-enable KIHON before returning.

I could guard the reads one by one or wrap the whole command. I prefer failing at each read, because the two files fail at different moments. A broken MAKER.TXT fails before the form appears, so the form must never load. A broken IRO.TXT only shows up after the form is open. There the message comes while the user works in the form, the form stays loaded, and OK must still leave the main window enabled without re-pricing. In both cases the document's price column, Combo2, has to keep its single entry. That shows nothing was half-applied.

The test I'm adding models the broken master by renaming the real file aside and putting a directory in its place. That is a realistic "exists but cannot be read" case, and it is easy to undo. I put the file back between the two halves so that the IRO.TXT half starts from a working MAKER.TXT. The message expectation checks that the text names the file. The first half also asserts that redraw comes back on even though the test turned it off first. After OK in the second half, it asserts that the main window is enabled and that Combo2 still holds one entry.

The List1 formatting needs its own fix. The name part is padded so that "02 ガラス" gets 14 blanks. That is probably a measure counting the wide characters twice, so the record-number column drifts with the name. I'll pad the name to 20 characters, so "ガラス" gets 17 blanks, and update the existing expectation to match. Anything else that parses or compares these list lines by fixed position probably needs a look too.